The refusal paths in the personality code (and in the ARI, multichannel and link/profile code beside it) do not agree on what they return. Some return the value of the fail helper directly. Others discard it and return kStatusFailed through a comma expression. Every one of them also passes a "%s" format just to print a fixed message. Callers and the documented contract ("0, or 1 with the status") expect one result: a failure return, with the specific status code and its message recorded as the last status. Every refusal should behave that way.

Today each refusal in these functions calls fail(code, "%s", msg::...). Examples include the out-of-memory checks after varu_dcalloc, the vm_flag check for virtual functions, and the ioctl failures in VARU_set_adapter_personality and VARU_set_legacy_adapter_personality. The code uses that call in two shapes. In VARU_get_storage_functions, VARU_get_legacy_adapter_current_personality, do_SetPersonality and handle_ConfiguredPersonality, the function returns whatever fail yields. In the set-personality functions and VARU_update_current_personality, the function evaluates fail for its side effect and returns kStatusFailed with the comma operator. Both shapes cannot be right. Either fail already yields 1 and the comma forms are noise, or it yields something else and the direct returns hand callers the wrong value. The call sites alone do not settle which.

The cause is that fail is a general printf-style helper. Nothing about it says "this is a refusal: record the status, return failure". Each author guessed at its result. The "%s" argument carries no information either, because every message is a fixed constant from msg::. The comments in the link code, "0, or 1 with the status" and "0, or 1 with status 281", state the contract these functions are meant to keep.

I am adding a small refuse(status, message) helper. It takes the code and a fixed message, records them as the last status (probably through varu_set_last_status, which the multichannel code already calls directly), and returns kStatusFailed. Every refusal then becomes a single return refuse(code, msg::...). One alternative is to keep fail and add ", kStatusFailed" everywhere. That keeps the comma trick and the pointless format string, and the next person will forget it again. Another is to change what fail returns. Other code may depend on its current result, so that needs a separate look before anyone touches it. A dedicated name with a fixed return removes the guesswork.

Every call site has to move together, not only this file. The same pattern appears in not_on_virtual_function, ari_property and do_SetMaxFunctionNumber. It also appears in handle_SupportedMCTypes, handle_ChannelManagement_details and do_ConfigureChannelManagement, and in choose_link, choose_profile and do_SetProfileId. The declaration of refuse belongs wherever fail is declared, so all of these files can reach it. The message arguments pass through unchanged; only the format argument goes away.

The edge cases are the callers that branch on the return value. VARU_set_adapter_personality compares the result of VARU_get_storage_functions against kStatusNoResource and then against 0. I have to confirm that a refused call there still reads as nonzero and does not collide with kStatusNoResource. handle_ConfiguredPersonality and VARU_update_current_personality set a "not available" property before refusing. That work still happens first, because only the final return changes. The early returns of kStatusFailed that record no status, such as when controller or phba is null, stay as they are.

A test should drive each refusal path and check two things: the return value is kStatusFailed, and the recorded last status and message match the code and msg:: text for that path. Good paths to cover are vm_flag set in do_SetPersonality, and an allocation failure in VARU_set_legacy_adapter_personality. Also worth covering are a nonzero ioctl_set_profile_config result, both kStatusPersonalityNotSupported and another value, and a failed ioctl_get_configured_personality. The ioctl and allocation stubs must be controllable so each branch can be reached in isolation.